Every call that splits a command tail into arguments first clears the whole argument table, all MaxArguments length and pointer entries, even when the previous call filled only one or two of them. This work grows with the table's capacity rather than with the input, on a path that runs for every command. I want the reset to cost only what the last call actually wrote. Results must stay exactly the same, including after a buffer overflow. The splitting conditions should also be easier to read.

Right now SplitArguments sets count to zero, then loops over all MaxArguments entries to clear lengths and args, then empties the buffer. The Splitter struct walks the tail. Its Complete method closes an argument. Its Store method appends one upper-cased character, records the start pointer when n is 0, and updates lengths[argc]. Two long inline conditions decide when "X:" followed by "//" starts a drive path, and when a "/" inside an open option starts a new option. On overflow, Store prints its message and the function returns -1 at once.

The full clear is the cost I want to remove. The only entries a call can dirty are those at indices up to s.argc, and only while argc is below MaxArguments. Store returns early once argc reaches MaxArguments, and the new-option split only advances argc, b and n without touching the table. So I will keep a file-local count of the entries the last call used. It is s.argc + 1 when argc is below MaxArguments, because the slot at argc may hold a partly written argument, and MaxArguments otherwise. The next call clears only that many. When the last argument was completed, that count covers one untouched slot, which is harmless. The counter starts at zero, so the first call clears nothing. That probably relies on the table being a zero-initialised static, and I still need to check where ArgumentTable is defined.

The overflow path is the edge case that matters most. If it kept its early return, the entries written before the overflow would never be counted, and the next call would leave them in place. So on a failed store I set a flag, break out of the loop, record the count, and only then return -1. The old path also zeroed count again before returning. count is already zeroed on entry, and it is probably only set after the loop, so leaving out that second reset should change nothing. I will confirm that in the rest of the function. The buffer needs no extra care, because it is emptied at its first position and every store writes its own terminator.

I also want the splitting logic easier to follow. I will turn Splitter's methods into free functions that take a SplitState pointer: CompleteArgument and StoreCharacter. The two long conditions become named predicates, StartsPathAfterDrive and StartsNewOption. That leaves the struct as plain data, and the loop reads as a sequence of decisions. I could keep the methods and only add the predicates. I prefer one consistent style, with the state passed explicitly everywhere. The predicates keep their conditions exactly, including the argc < MaxArguments guard that stops args[argc] from being read past the table.

The character helpers UpperAscii and IsAsciiLetter move out of the other source file in the same change, probably into a header so that constexpr hashing code can use them. I need to check that this file still gets them through its includes. Nothing else needs to change for the counter, since it lives only in the anonymous namespace here.

A test should cover these cases:
- A call with many arguments followed by one with fewer: the later call's unused args entries are null and their lengths are zero.
- An overflowing call returns -1, and a following short call still sees no stale entries.
- Input past MaxArguments keeps the surplus dropped.
- The drive case keeps "X://..." inside one option, while something like "/a/b" still splits into two options.